Shell-page WebSocket connections are fragile around teardown and upgrade. If a connection is aborted or its read loop ends while an outgoing message is still being written, the pending message queue is emptied underneath the in-flight write. The write then works from freed memory, and its completion pops from an empty queue. After a close, queued messages can also keep being written. Separately, an upgraded connection carries over the HTTP stream's timer state instead of starting clean. Closing or aborting a page connection should be reliable at any moment, and an upgraded connection should start free of any HTTP-side state.

Today `upgrade` takes the `beast::tcp_stream` by value. It calls `expires_never()`, wraps the moved stream in a `websocket::stream<beast::tcp_stream>`, sets the suggested server timeout and `read_message_max(MAX_WS_MESSAGE)`, and accepts. Only then does it hand the finished stream to `WsConnection`. Moving the whole `tcp_stream` moves its timer along with the socket, so whatever the HTTP side left in that timer goes with it. The WebSocket's own timeouts then sit on top of it. I would rather the WebSocket start from nothing but the socket.

So I change `upgrade` to take the stream by reference and build the connection from `stream.release_socket()`. The `websocket::stream<beast::tcp_stream>` then wraps a fresh `tcp_stream` built around that socket. The option setup moves into the `WsConnection` constructor, and the handshake becomes an `accept(req)` coroutine on the connection. The session loop then passes `stream` instead of moving it. It has already erased `&stream` from `http_streams`, so the old object just stays behind, holding no socket, until the loop breaks. I could have kept the move and reset the timer more carefully, but releasing the bare socket makes the separation structural. It also keeps the WebSocket configuration in one place, the class that owns the stream.

The second problem is in the queue. `write_next` passes `asio::buffer(m_queue.front())` to `async_write`, and the completion handler always does `m_queue.pop_front()`. Both `abort()` and the end of the read loop call `m_queue.clear()` regardless of `m_writing`. If a write is in flight, that clear destroys the string the write is still reading from. When the handler runs, `pop_front` hits an empty deque. Either way the behaviour is undefined.

I fix it with a small `drop_queued` helper. While `m_writing` is set it erases everything after the front element, and otherwise it clears everything. The front element then lives until its completion pops it. In the handler I treat `m_closed` like an error: if the connection was closed meanwhile, it resets `m_writing`, clears the now-stale queue and does not start another write. In `abort()` the socket is closed after the queue is trimmed, so the pending write should complete with an error. The `m_closed` check covers the read-loop path, where the socket may still be open. I should still check that `send` does not start a write when `m_closed` is set, and that `close()` does not clear the queue on its own.

Tests should pin down several cases. Queue several messages, then abort or end the read loop mid-write, and there should be no crash and no use of freed memory. Once the connection is closed, no further messages should go out. A fresh upgrade should still accept and exchange messages with the message size limit in force. Since the WebSocket no longer shares the HTTP timer, an upgraded connection should also not be cut off by a leftover HTTP deadline.